The main-window test file has drifted from the project's automatic formatting style. Several of its statements are laid out by hand: the data rows in menuCaptions_data, the holder ternary in menuCaptions, and the always array in menuStates. Running the formatter over the file therefore produces changes, so it cannot be used as a clean check and unrelated edits pick up formatting noise. The file should match the formatter's output exactly, with no change to what the tests check: the same rows, row names, captions, menu names and assertions.

Right now the test defines its menu-caption data as fourteen QTest::newRow statements, one per line. Each streams three strings: the action's object name, its expected French caption, and the name of the menu that holds it. An empty menu name means the menu bar. In menuCaptions, the choice between the menu bar and a named QMenu is a ternary split by hand, with the second branch aligned under the first. In menuStates, the always list of action names is wrapped by hand with continuation indentation. None of this is wrong in behaviour, but the formatter lays these statements out differently, so the file does not survive a formatting pass unchanged.

The cause is that these lines were written by hand and never passed through the formatter. For the data rows, the formatter breaks chained stream operators one operand per line, aligned under the first operator, once it decides not to keep the chain packed. The ternary fits on one continuation line after the assignment, so the formatter prefers to break after the equals sign rather than at the colon. The array initializer gets bin-packed into aligned columns after a break following the opening brace. The header comment in the memory form is over-long for the same reason and needs wrapping as well. So this is probably one formatting sweep across the files, not a fix confined to this test.

I could protect these blocks with formatter-off markers, or loosen the configuration so the one-row-per-line table survives. Both options keep a special case in the code and make the style depend on where you are in the file. Accepting the formatter's output is simpler. It is also the only choice that makes a whole-tree formatting check meaningful, so I will take the tool's layout even where the old single-line rows read more like a table.

The thing to be careful about is that the reformatting must not touch any string literal. The captions contain accented characters, as in "Répertoire par défaut" and "Paramètres". The "MenuWhat" caption is a question mark padded with three spaces on each side, and that padding is part of the expected text. The empty strings for MenuParametres and MenuWhat must stay empty, because they select the menu-bar branch. The row names passed to newRow must also stay identical, since they identify each data row when the test reports. The order of entries in the always and withSession arrays should stay the same too, even though only membership matters to the loops.

Elsewhere, the scripted-dialog helper gets a behavioural change in the same round. An Ok-only message now answers Ok directly and no longer consumes a scripted answer or counts as unscripted. That is separate from the layout work here, but it probably deserves its own look at any tests that script answers around plain information messages.

No new test is needed for this file, because the intent is zero behavioural change. What should hold afterwards is that menuCaptions still runs the same fourteen named rows with the same expectations, and menuStates checks the same enabled and disabled sets. Running the formatter again over the file should leave it untouched, which is the property this work exists to establish.